The test that checks series 2 turns the headphone channels around is split into two data rows, each building its own answers and checking its own series. That hides the point: the same answers give opposite results in series 1 and 2. It should be one plain test that makes the relationship between the two series obvious to a reader, with the same expected values.

Right now seriesResultTurnsTheChannelsInSeriesTwo has a _data companion with series, earA, earB and coef columns. Each row calls seriesResult on a fresh seriesWith(1, …) of "свист", "рост" and "плеть". Series 1 expects earA 2, earB 1, coef 100/3, and series 2 expects earA 1, earB 2, coef −100/3. The comment above the test says the same answers give ear A the count of channel B in series 2. But the data-driven form treats the two series as unrelated cases, so a reader has to put the rows side by side to see the swap. The data table adds ceremony and hides the one thing the test is about.

I will build the answers once, compute both results from that one set, and compare them one after another in a single slot. The expected numbers stay exactly as they are, so this changes how the test reads, not what it pins down. The coefficient checks still go through QCOMPARE on doubles, as before. I am also merging and trimming other tests in the suite, so the shape of this one should match that tidier style.